Saving the bookmarks cache and the per-application settings file currently rewrites the file in place. If the process is killed or the disk fills part-way through, the file is left cut short. A truncated cache makes the next run behave like a first sync. A truncated settings file gets loaded with its missing lines at their defaults, and those values are then copied over the registry's complete set. The wanted outcome: a save either replaces the whole file with the new contents or leaves the previous file exactly as it was, with no stray temporary files left in the folder.

Today the settings save goes through writeWholeFile, and the cache goes through libxml's xmlSaveFile on the final path. Both truncate and write the real file, so any interruption or ENOSPC midway leaves half a file. I want a platform helper beside createAndWriteFile and appendToFile that writes to a temporary file in the same folder, fsyncs it, closes it and renames it over the target. The target is untouched until the rename, which is a single step. Afterwards I fsync the folder so the rename itself is durable. If that fsync fails, the contents are still whole, so I don't report it as a failure.

The temporary name is the path plus ".tmp-", the pid and a process-wide atomic counter, opened with O_EXCL. It therefore never takes over someone else's file. If a killed process with the same pid left a file under that name, the open gets EEXIST and I move to the next counter value, up to 100 tries. Any other open error stops the loop and goes through failOn, which should give the expected codes for a missing parent (kPathNotFound) and a directory in the way (kAccessDenied). That still needs checking against the new tests. Once the temp file exists, every later failure unlinks it and keeps the errno of the step that failed. The injected fault matches the final path once per call. kDiskFull is simulated after the temp file is created, so the cleanup path runs. Other faults fail up front.

Callers need changes too. saveSettingsFile switches to the helper and keeps mode 0600. saveDocumentFile serializes with xmlDocDumpFormatMemory and hands the buffer over, reporting lastError in its message. Tests should pin down that binary and empty contents round-trip and that the mode is kept. They should also check that a failure leaves the old bytes and that no temporary file is left beside them, and that counted faults count replacements.